The redraw benchmark covers only the rectifier studies. Now that the three chopper studies (Serie, Parallele, Reversible) draw real pictures instead of opening an empty window, we have no measurement of what a full chopper redraw costs. We also have none for the parallel chopper's braking sequence, which redraws on every timer tick. I want the benchmark to time a full redraw of each chopper study as a user would trigger it, and one braking tick including the painting. That way regressions in the chopper drawing code show up the same way the rectifier ones do.

Today the benchmark has one function, redraw. It triggers a menu item and then, in the loop, clears the window's surface, calls Commentaire and paints the surface into a QImage, which is what a button press does. It reports the operation count as a counter and is captured once per rectifier item. The chopper items used to be registered as empty studies backed by a plain StudyWindow under the name "Hach". The registry now drops them from the empty list and calls registerChopperStudies instead, so "Hach" is probably a real Hach window with its own state and timer.

I can't reuse redraw as is, because the chopper picture depends on the duty cycle. For a stable, representative drawing I fetch the window with app.window("Hach"), cast it to Hach, and pin state().Reglage to 50, which is a = 0.5. The painting step is the same in both new benchmarks, so I factor it into a small helper, paintInto. It paints with the grey background and calls DoNotOptimize on the image bits so the work isn't elided. I leave redraw as it is and add a separate chopperRedraw, captured for Serie, Parallele and Reversible. For the parallel study, this hand redraw draws as a braking tick does but does not advance the sequence. The comment should say that.

The braking sequence needs its own benchmark. After Freinage_Click, each Timer1_Timer tick clears the surface, calls Commentaire and moves the duty cycle on in TextAngle. Left alone, the ticks would walk Reglage toward the end of the sequence, and the numbers would drift across iterations or the sequence would stop. So I reset Reglage to 50 before every tick, which keeps each iteration at the halfway point. I call the tick handler directly rather than letting the event loop fire it, to keep timing deterministic. Afterwards I stop timer1() explicitly so a live timer doesn't linger in the shared application after this last benchmark. That requires Hach to expose timer1(), and I need to check it does. The header also needs QTimer, and "choppers/hach.h" must be included.

For checks, each chopper capture should report a nonzero operations counter, which confirms the window really is the Hach study and not an empty stub. The qobject_cast must succeed; a null result would mean the registry still hands back a plain StudyWindow. The braking tick's counter should match the one from the hand-drawn Parallele at a = 0.5, since both draw the same picture.